The Whittle objective functions (local, FGN and FARIMA) now sum their terms by filling per-piece slots and then adding them in order through ParaCadaPiezaEnOrden. They do this even when only one thread is in use. In that case every evaluation pays for slot buffers and an extra pass over memory, and optimizers call these objectives many times. I want single-threaded evaluation to be as cheap as a plain running sum, while giving bit-for-bit the same result as the multi-threaded path. I also want progress to keep being reported, and the three objectives should stop repeating the same slot bookkeeping.

Right now ObjetivoWhittleFarima::operator() works out the number of pieces, sizes a vector of ranuras to min(piezas, kRanurasEnOrden) * kPorPieza, and passes two lambdas to ParaCadaPiezaEnOrden. The first lambda computes each term I[j]/f into the piece's slot. The second adds those slots into suma in piece order. The Whittle local and FGN objectives repeat the same pattern; the FGN one keeps the terms of its two sums in a TerminosFgn struct per slot. The ordered add is what makes the result independent of the thread count. On one thread, though, it is pure overhead: a buffer allocation, a write and a re-read of every term, and indirection through lambdas that capture everything by reference.

I'm going to move the pattern into a template in the threading header, SumasEnOrden<K>. It takes the total, the piece size, a preparar(pieza) hook that runs on the piece's thread, and a termino(j) that returns std::array<double, K>. It asks a new RepartoEnHilos(piezas) whether the loop would really spread over threads. If it wouldn't, it adds each term as soon as it's computed, in order of j, and calls Avance after each piece. Otherwise it uses slots and ParaCadaPiezaEnOrden as before. Both paths add the terms in the same order and in the same grouping, so the sums agree bit for bit. K lets FGN return ln f and I/f together, and preparar is where FGN reads its compressed block into the thread_local BloqueFgn. FARIMA and local pass an empty preparar.

I could have kept ParaCadaPiezaEnOrden everywhere and only shrunk the buffers, but the single-thread cost would stay. Open-coding the fast path in each objective would instead duplicate the ordering rule three times. For FARIMA in particular, the term lambda captures by value: the cos_/sin_/log2Sin_ data pointers, p_ and q_ copied into locals, phi, psi, I, ex and orden. The compiler can then keep them in registers across the call to std::exp instead of reloading them through this.

Edge cases to handle: the last piece can be short, so hasta is min(total, (p+1)*porPieza) on both paths. A zero total gives zero pieces and the sum is zero. p or q equal to zero leaves A or B at 1. RepartoEnHilos has to answer false inside a piece of another loop, because nested loops already run on the piece's thread. The header gains includes for algorithm, array, vector and numeric/progreso.h for Avance. I should still check whether ParaCadaPiezaEnOrden already reports progress itself, so the two paths report alike.

Tests should evaluate each objective with the thread count fixed at one and at several through FijarHilosDeCalculo, and require results that are identical to the bit, not merely close. Sizes should include ones that aren't multiples of kPorPieza and ones with more pieces than kRanurasEnOrden. A FARIMA case should cover p=0 and q=0.